When the program is quitting with several unsaved documents open, each window asks its save question as it closes. If the user presses Cancel at a later window, the earlier windows are already gone and the quit is only half done. All documents should be asked before any window closes, so Cancel at any prompt leaves every window open and unchanged.

Today CMainFrame::OnClose vetoes only for its own earlier check. After that it stops polling and lets the frame close, and the documents are probably asked one at a time as their windows go. A Cancel partway through leaves a mix of closed and open windows. I want a pass over the document manager's documents first, when the event can be vetoed, and a veto if any document refuses. For our own CTavrelDoc I call AskBeforeQuit, which records the answer. For any other wxDocument I fall back to OnSaveModified.

The catch is that asking early is not enough. Later, wxDocument::Close would ask again, and a document answered No is still modified, so a second prompt could undo the first answer. So CTavrelDoc overrides Close to go straight to OnCloseDocument once it has agreed. That flag must not outlive a cancelled quit. When one document refuses, I clear every document's flag with ForgetQuitAnswer, so a later close asks again. Documents not of our type would still be asked twice, which I accept for now. Tests should cover three things. A Cancel at the second of two modified documents keeps both open and modified. A No followed by quit prompts only once. A cancelled quit followed by a single window close prompts again.